A search through the trigram index always fetches every row the index finds and then sorts them all. When a search matches many rows, the first page arrives slowly. The search should read the list in its own order instead, keeping only the rows the index found, and it must still return exactly the rows a full scan would. The test fixture's check that index and scan agree should cover this second way too.

The fixture's helper runs SearchStatement::allWords with Use::Scan. When the loans index exists, it runs the statement again with Use::Index and returns "scan …, index …" if the two joined id columns differ. That check is what keeps the index honest against the scan. I am adding a third way, Use::IndexInOrder, which reads the ordered list and keeps the rows the index found. allWords(source, words, db) will probably pick between the two index ways by how many rows the words find. So the fixture has to compare each index way against the scan, or either one could drift unnoticed.

I'll loop over both index uses and report the first one that disagrees. On agreement I return the scanned result, since it equals all of them. The early return when there is no index stays as it is. Tests on this fixture should then pin that short words, letter case and punctuation give the same rows in all three ways. The searchLoans test in TestLoansDb likewise needs IndexInOrder added to the uses it loops over.